Merging the heading presentations' top layer into the base currently scans every row of the whole screen for drawn pixels, even though only a few small items are drawn there. The presentations should find drawn pixels only where drawing actually happened. The result must still match a whole-layer blend exactly, and a layer nobody is tracking must still be merged correctly.

Today merge_drawn_top takes only the base and top layers. It finds the first and last non-zero pixel of every row and blends that stretch. The result is right, but each merge reads the entire top layer, and the compass card, arc card and arc course each merge once per draw. The cause is that the merge has no idea where anything was drawn. So I want each draw on the tracked top layer to record the columns it may write per row. The merge then searches only inside those bounds, and untracked layers fall back to the full scan. Per-row lo/hi bounds are cheap to widen and fit the merge's existing per-row search. I keep the first-to-last drawn-pixel search inside the marked span rather than trusting the marks outright. That way an over-wide mark only costs time and never changes the output.

The test should pin down that both an empty tracker and a tracked one give exactly the whole-layer blend. Marks to cover are single-pixel marks on each drawn pixel, a mark running off both screen edges on a fully drawn row, and a stray mark over clear pixels. A mark aimed at a different layer (nullptr) must be ignored.